The widget tests spell out every colour as a raw RGB literal: the button's shadow, outline, bevels and hover overlay, the dark theme's body, accent and panel fills, the LED green, the light theme's label grey. The same numbers are already defined in the painting code, so the two copies can drift apart. A palette tweak then breaks many unrelated assertions at once, and it is hard to tell which literal meant which part. The tests should find each part by the same name the drawing code uses. The designed values should still be checked, but in a single place per widget.

Today the test file opens with a block of `constexpr ImU32` values built with `IM_COL32`: shadow (15,15,18), outline (30,30,35), raised bevel (90,90,95), sunken bevel (10,10,12) and hover overlay (255,255,255,15). Further down, more literals appear inline. The resting button's body is `IM_COL32(45, 45, 50, 255)`. The selected accent is `rgb(0, 230, 118)`. The framed group's outer fill is (25,25,30). The styled-text label colour is (30,30,35). The LED table uses `rgb(0, 230, 118)` again. Each of these is a silent copy of a value the widget code paints with. Some, like the body, accent and panel fill, are really theme values and not widget constants.

The cause is simple: the colours have no names the tests can reach. I want two kinds of source. Colours fixed by the button's design become named constants next to the painting code, and the tests read those. Colours that come from the theme are read from the theme itself. In the button scenes I take them from `current_visuals()`: `inactive_fill` for the body and the unselected halo check, `active_fill` for the selected accent and its halo, and `noninteractive_fill` for the outer group panel. This is probably right because those scenes apply the dark theme before drawing, but I need to confirm that. For the LED's green and the light label I use `palette::kSignalGreen` and `palette::kLightLabel`.

The light label and the widget outline share the value (30,30,35), yet I keep them under separate names. They mean different things and could diverge later. The LED off colours (229,57,53) and (80,80,85) stay literal for now. The framed group's inner fill (33,33,38) also stays literal, because the test sets it itself in a custom style.

I could simply keep the literals. But then a deliberate redesign shows up as dozens of failures that say nothing useful. I could also replace them with names and stop there. That loses the check that the design is what was intended, since a wrong value would be read by both the widget and the test. So I add one test, `FixedColoursAreTheDesignedOnes`, which compares each named colour with its designed `rgb`/`rgba` value. The scope, level-slider and bands tests get the same treatment and their own one-place tests.

There are some edge cases. The file-level constants stay `constexpr ImU32`, initialised from `.u32()` on the new names. That needs those colours and `u32()` to be usable at compile time, which I still need to check. In the disabled-block test I read the body colour from `build_theme_style(Theme::Dark).inactive_fill`, because that test applies the dark theme inside its frame. The faded value keeps the existing truncating alpha computation, passed through `with_alpha` with a `std::uint8_t` cast, so it should produce the same `ImU32` as before. The LED test now looks up the outline by `kOutline` rather than repeating the literal.

What the tests must still pin down is unchanged. Shadow is drawn before body, body before raised bevel, and raised bevel before outline. The halo lies under the accent body. A pressed button shows no halo. Disabled fading scales the alpha byte. The new equality tests pin the designed values themselves, so the painting order and geometry checks stay focused on structure.